The per-step audio decoding loop is slower than it needs to be. Every step of every channel checks whether the bit word needs refilling and then checks whether the decoded symbol is the switch to new code tables, even though both events are rare. These checks sit on the hottest path of audio extraction.

I want the common case, a short code that fits the lookup, to go through with as few tests as possible. The decoded output, the detection of the table switch, and the handling of long codes must all stay exactly as they are now.

Today `NextSymbol` does three things on every step. It reloads the word when `run.bits.avail` falls below `MAX_AUDIO_STEP_BITS`, since a symbol is at most 15 bits. It calls `MatchSymbol`, which probably does the table lookup and falls back to the search for long codes. It then compares the result against `SYMBOL_NEW_TABLES`. `RunChannels` calls it once per channel per round. So the loop pays for a refill test, the lookup's own length test inside `MatchSymbol`, and a symbol test, while almost every step only needs the lookup.

The symbol test can be folded into the lookup's length test. `BuildPrefixCode` already writes length-0 entries, carrying a start length in the symbol field, for prefixes that belong to long codes. If the entries of the new-tables symbol are written the same way, the lookup can never return that symbol. Any step that sees a nonzero length is then a plain symbol and can return true with no further test. I will add an `escape` parameter to `BuildPrefixCode` and `BuildPrefixTable`, defaulting to `NO_ESCAPE` so the main table is built as before. The audio tables pass `AUDIO_SYMBOLS - 1` as the escape. I need to confirm that this index really is `SYMBOL_NEW_TABLES` in the audio alphabet. The zero-length branch then calls a `noinline` `SearchAudioSymbol`, and only that branch compares against `SYMBOL_NEW_TABLES`. I give the search its own length variable so the fast path's length does not have to live in memory across the call.

For the refill, the new comment says a single load gives at least 57 valid bits. Three steps of at most `MAX_AUDIO_STEP_BITS` fit in that. So `EnsureBits` takes a step count, and the round checks once at every channel index divisible by 3. It asks for `min(3, N - c)` steps, so that a channel count that is not a multiple of three does not demand bits for channels that do not exist. The per-step call becomes `TakeSymbol`, which assumes the bits are already there. `NextSymbol` keeps its old shape by ensuring one step and then taking, so its other callers are unaffected.

There are edge cases to cover. A round that stops early on the table switch leaves some ensured bits unused, which is harmless. The escape symbol may have a short code that lands inside the lookup range; the search must then start at the stored length and still return it with the correct length. Where the escape shares a prefix span with other symbols, only entries whose first value maps to it are redirected. Reloads near the end of the input go through the same `LoadWord` with `end_bits - avail` as before.

A test should decode audio streams with one, two, three, four and more channels and check that the output matches the previous decoder bit for bit. It should include streams where the new-tables symbol has a short code, streams with codes longer than the lookup width, and a table switch in the middle of a round at a channel index other than zero. It should also check that main-mode tables are unchanged.